Turning a direction with the angle button sometimes writes a cell that is not a valid degrees-minutes-seconds value, or writes 360 where it should write zero. Turns that land exactly on a whole minute, a whole degree or the full circle are the ones affected: 10°30' turned by 30' should read 11.00000, and zeroing a backsight should read 0.00000, whether the turn is its negative or its complement to 360°. Every direction on the tenth-of-a-second grid, turned by any angle on that grid, should give exactly the sum taken into [0, 360). A huge direction must still not hang.

Today AngleButtonClick converts the cell with DmsToDeg, adds the turn in decimal degrees, takes std::fmod by 360, folds a negative result up, and maps anything that reaches 360 back to 0. Only then does it convert back with DegToDms and round with formatFixed to five decimals. The 360 check therefore runs on the decimal-degree value before the conversion and rounding, not on the text that is written.

That ordering is the cause. A sum that should be exactly 11° or 0° comes out a hair below, at something like 10.9999999… or 359.9999999…. DegToDms turns this into a minutes-and-seconds fraction just under 10.59599… or 359.59599…, and rounding to five places carries into a digit the format cannot hold. The result is a minute or second field of 60, or 360.00000. The numbers tests confirm that formatFixed rounds 359.999995 up to "360.00000", so rounding alone cannot be trusted to stay in range. I think the fix is a single helper, directionToDmsCell, that takes the summed degrees, rounds to tenths of a second, carries seconds into minutes and minutes into degrees, and only then wraps into [0, 360). The button then just calls it. I prefer this over nudging epsilons inside the existing fmod path, because the carry has to happen in the DMS digits, not in decimal degrees. The reading side seems to share the problem, so SaveGRE and ObservationTexts::read should use a matching dmsCellText for Hz and for the unreduced V instead of fixedText with five decimals. The reduced V keeps fixedText with three decimals.

The edge cases are sums landing on whole minutes and degrees, the exact full circle from both sides, 0.00000 turned by -0.00001 giving 359.59599, and 1e30, which must still finish with a direction in [0, 360).

For tests, I am adding those fixed cases to the existing table. I am also adding a seeded random sweep over 300 iterations. It builds texts from integer tenths, uses turns strictly inside (-360, 360), and forces every third turn to be -hz and another third to be 360 - hz, skipping a turn of exactly 360. Each result is compared with exact integer arithmetic modulo the circle.